Saving a plot to a ".txt" file from the command-line render path should write a description of the plots in words, as the interactive Save Plot As does. Today render calls savePlot with no way to describe the plots, so a text file cannot be produced there. The description's numbers should follow the user's language, while the coefficients stay C-locale.

render sets QLocale::setDefault(QLocale::c()) first, so that coefficients with a decimal point read the same in every language. savePlot now takes a PlotWords callback, and the Text format fails with "there is nothing here to tell the plots in words" when none is given. render passes nothing, so a .txt target would always fail. The interactive program gets its words through plotExport.tellWith calling plotAccount(plots), which relies on the default locale. In render that default is C by the time saving runs.

I capture a QLocale before the default is switched. That records the user's language, and I hand it explicitly to plotAccount in the lambda given to savePlot, which means including access/account.h. I can't just restore the default locale around the save, because the boxes still have to read their coefficients in C. A test should render to a .txt under a comma-decimal locale and check that the numbers in the description use that locale.